When an endless loop (such as "loop k while 1") is interrupted with Esc, the loop should end for good. Its state should no longer be active, and the loop label should be hidden. A later "loop turn" outside any loop must not bring the loop or its label back.

The session keeps the loop's state in LoopState, with an Active flag, and the window has a loop label. A stop request arrives through StopRequested, which the test sets from the window's process-events hook. What I need to make sure of is that this stop actually clears LoopState and hides the label. Otherwise, a stop that only breaks out of execution could leave Active set and the label showing. Then a later "loop turn k+1" in a fresh run would resume recording or iterating the old loop. The exact stop path still needs a look in the interpreter code. Probably the best fix is to tear the loop down in the same place the stop is honoured, rather than only on normal loop exit.

The test runs an endless loop and requests a stop once events_processed passes 50. It then clears the hook and checks three things: Active is false, loop_label_visible is false, and a following run containing a stray "loop turn" plus a print still leaves both false. This matches the existing rule that a turn outside any loop changes nothing visible.